When `--db` points into a folder that does not exist, the command's error names an internal temporary file instead of the database path the user gave. The line should name the user's path and give the system's reason, for example "No such file or directory", so the failure is easy to understand. It should stay one clear line, prefixed with the program name, like the other unusable-database cases.

Today writeFileAtomically opens a temporary file beside the target. If that fails, it reports "cannot create" with the temporary's name. Later steps also name the temporary, and only the rename step switches its subject to the real path. So a `--db` whose folder is missing produces a message naming a path the user never typed. I want every message to name the file being replaced and keep the errno reason. A failure at creation is better described as "cannot create a file in" the folder, via folderOf(path). Once the temporary is never named, the separate subject pointer has no purpose and every later step can use path. The caller probably wraps this as "the device database … could not be written: ", but I still need to check that.

For the test, I add a case to the existing table of unusable database paths: "missing/db.data" under verify. It expects the database-could-not-be-written text with the path substituted, plus "No such file or directory". I give the struct an optional reason field, defaulting to empty, so the older cases still pass the extra find. The existing checks then confirm the path appears exactly once and the line starts with "strandline-cli: ". That guards against the temporary name creeping back in.